The packet log that speeds up audio index scans keeps its packets in the global heap, and catches a failed allocation by exception. Every other allocation a session makes comes from that session's allocator, so a host that budgets or tracks memory per session does not see this one. The log's memory should come from the session's allocator and go back to it. A failed allocation should still just stop the log growing, without throwing. Long streams with many small packets must still index correctly.

Today `packet_log` holds a `std::vector<packet>`. `record` appends entries in file order until `kMostPackets` is reached or a packet arrives out of order. It wraps `push_back` in a try/catch for `std::bad_alloc` and marks the log full on failure. `start` and `restart` clear the vector. `next_pack_after` runs `std::lower_bound` over it. The header also exposes `packets()` as a const vector reference. The one caller that matters, in the audio scan, only asks whether it is empty. The problem is that the vector draws from the global heap and not from the session, so this memory sits outside what the host's allocator can see or limit.

I'll replace the vector with a raw array, a count and a capacity, taken from `session_malloc` and returned with `session_free`. These calls need a session, so I'll keep an `owner_` pointer recording whose allocator gave the buffer. `start` is called with a session. If that differs from the owner, I release the old buffer first, then adopt the new session and reset the count. With the same session, it keeps the buffer and only resets the count, as `restart` does, so repeated walks don't reallocate. The destructor releases the buffer. The log now owns a raw pointer, so I delete copying. This probably relies on the log being destroyed before its owning session goes away, and that ordering still needs a look where the logs live.

Growth happens in a new `grow`. It starts at 1024 entries, doubles, and is capped at `kMostPackets`, then copies the existing entries over with `memcpy`. Doubling keeps the copying on a long stream to about one copy per recorded packet. I considered a single allocation of `kMostPackets` up front, which would need no growth code. I rejected it because most streams need far fewer entries and the cost would be paid on every scan. In `record`, a failed `grow` folds into the same condition that already ends the log: too many packets, or a packet not past the last one's end. The log then keeps what it has and stops, with no exception anywhere.

With the vector gone, `packets()` gives way to an `empty()` accessor, and the audio scan's check switches to it. `next_pack_after` keeps its logic but runs `lower_bound` over a begin/end pointer pair built from `packets_` and `count_`. An empty log gives a begin equal to its end, so the lookup returns -1 as before. The vector header gives way to cstddef in the header, and the file needs cstring and resources.h in place of new.

The existing index tests cover small logs that never leave their first allocation. A test should force growth: an MPEG-1 system stream with 200-byte packets at a higher audio bit rate, so that the audio alone gives more packets than the first 1024 slots. It should then check that the saved audio entries still match ffprobe's packets. That pins down both the copy on growth and the lookups across the grown array.